Levels, and the .db scene files that give each decor its frames and cameras, are opened as plain host paths. They skip the data file manager that the rest of the game reads through, so a level named the way the game names its data (for example "lvl\level.lvl") is not found under the data folder. Level files and their decors' .db files should be read through the core's file manager when one is set. Tools without a manager should keep reading host paths. A decor whose .db file is missing or bad should still load, with an error logged.

Today the level file primitives keep their own map of FILE* handles. LevelOpen goes through OpenFile(ResolvePath(name)), and tell, seek and size use ftell and fseek with long. LoadDbFile(name, scene) likewise opens "db\" + name + ".db" from the host. So a level works only when the caller passes a real host path, and the .db lookup depends on whatever the host resolves. The game itself keeps its data behind a CFileManager, with archives or, in development mode, loose files under the data folder's "CMN\CMN\", and neither read uses it.

I considered passing a manager into CLevel::Load and on down to every decor. That would touch every caller and the tools, which have no manager. Instead I keep one process-wide data file manager that the level file code consults: SetDataFileManager and GetDataFileManager. When it is set, open, close, tell, seek, size and read go to the manager. When it is not, the host FILE* path stays as it is. CDecor::LoadFrames then hands GetDataFileManager() to LoadDbFile, which gains a manager parameter and falls back to host files when that is null. Handles from the manager can then be used with every level file function.

Some edge cases need care. If the manager's Open fails but still hands back a handle, I close that handle and return 0. The manager's Seek takes a long, so I reject negative positions and anything above INT32_MAX before calling it. While I am in that code, the host side moves to ftello and fseeko. LevelClose must clear the bounds and overrun bookkeeping in both modes. A decor whose .db file is absent, cut short or of an unsupported version must not fail the level. It logs "Erreur( CDecor \ LoadFrames ) : probleme de chargement de db !" and ends up with no frames and no cameras. In records-only mode no .db file should be read at all.

The level tests have to move onto this path. SetUp builds a CCore in development mode and points a CFileManager at a "Datas" folder in the temp dir. It reads the file list, installs the manager, and writes empty .db scenes for "D" and "Hall" so the usual decors load without logging. TearDown removes the manager again so nothing leaks into other tests. Levels are written to "CMN/CMN/lvl/level.lvl" and loaded as "lvl\\level.lvl", so GetFileName now reports that relative name, and the missing-file test asks for "lvl\\none.lvl".

New tests should pin down what a decor takes from its .db file. Frames are found by name regardless of case ("WARP001" finds "warp001"), and they carry position and scale, while an absent name is not found. Cameras are found only by exact name, in file order. The camera test also fixes which values come from the file and which do not. The field of view and position come from the file. Near and far come out as 50 and 50000 even though the file holds 1 and 100, and the centre is 320 with a viewport reaching 639 by 479.

A looped test covers the three bad .db cases: missing, truncated at 50 bytes, and version byte set to 12. Each must log exactly the error line and leave the decor without frames or cameras. A last test sets records-only mode, points the decor at a missing .db file, and checks that the level loads with nothing logged, which shows that no .db file was opened.